Several tool windows each build the same controls by hand. One is the hidden hint label laid over the display. Another is the row of a bold minus button, a caption and a bold plus button that steps a value. The copies already differ slightly: one window has its own button helper. A fix to fonts, colours or geometry has to be repeated in every window. The controls should be built one way everywhere, while object names, positions, fonts and colour roles stay as they are today.

In Tool_Lupe the constructor builds m_hinweis by hand as a word-wrapped, centred QLabel on m_display. It is inset by 4 pixels, uses Tahoma(7) and Farbrolle::DisplayText, and starts hidden. Tool_Farb_Picker repeats the same block. The zoom row is also built by hand. cmd_Faktor_Minus sits at 157 and cmd_Faktor_Plus at 1282, both 375 wide, at top 1800 and height 330, in bold Tahoma 8.25 with the Knopf colour role. Anzeigefeld places lbl_Zoom between them at 532 with width 750. Tool_Datum, Tool_Kalender and Tool_Uhrzeit build the same three-part row with height 315. I'll move the hint label and the step row into shared helpers beside Anzeigefeld and Schaltflaeche, and return the three widgets as a small struct so callers can destructure them.

Instead of adding a second button factory, I'll give Schaltflaeche a bold flag that defaults to false, so existing callers keep regular weight. The row height defaults to 315, and the Lupe passes 330 because its row is taller. Tool_Uhrzeit's private knopf helper can then go away. The Alarm window's stacked caption-over-buttons layout differs enough to need its own helper. A test should check that object names, geometry, bold fonts and colour roles match what each window produced before. It should also check that the hint starts hidden.